A timei series can mix M records, which carry water-quality concentrations, with the I and J records that carry discharges and levels. Today the flow is interpolated across every entry, so an M record placed inside a hydrograph bends the discharges and the downstream level around its time. A series of M records alone also acts as if it gave a flow. M records should leave the flow untouched: the discharges and levels should come only from the records that give them.

At present seriesPoint treats every entry of the series as a flow point. Before TimeInTime[0] it returns entry 0. From the last entry's time on it returns entry N-1. In between it returns lo and lo+1 with a linear weight. An M record sitting between two J records therefore becomes an interpolation node, and whatever level and discharges it holds, probably none or placeholder values, drive the hydraulics. The cause is that the lookup has no idea which entries give which quantity.

I am adding per-entry predicates keyed on TimeInLetter. entryGivesFlow is true for anything other than 'M', and entryGivesComponents is true for 'M'. An entry whose letter is not recorded gives both, so older series behave as before. seriesPoint then searches only among flow entries. It finds the first and the last flow entries, clamps to them, and steps with a helper that skips non-flow entries. The existing rule stays: with equal times, the later entry holds, and a zero span gives weight 1. When no entry gives flow, it returns {0,0,0}, and callers must then treat the series as giving nothing. For that I add seriesGivesFlow, so heldDownstreamLevel uses it instead of checking TimeInNo > 0. I prefer filtering inside the lookup over stripping M records at read time, because the component lookup still needs them and keeps its own index space.

The same skipping has to reach other places. The outflow span checks should pair neighbouring flow entries. inflowValues should take concentrations from M entries only. Tests should pin down several cases: an M record between two J records leaves the interpolated discharges unchanged, a leading or trailing M record does not shift the clamp, and an M-only series holds no downstream level.